When a file's new version inserts runs of new chunks, the update today fetches each missing chunk on its own, or its per-chunk delta. We want runs of new chunks served as larger spans built against the old file. That cuts requests and bytes for big updates, with deltas or chunks still covering whatever the spans do not.

In job_main, once the growth checks pass, the code calls fetch_delta_lists on w.parts and missing to fill w.deltas. The per-chunk loop after that takes each missing chunk's delta where the file has one and the chunk otherwise. So a long stretch of fresh chunks costs one request per chunk. I want a span pass before the delta lists: fetch_spans gets the job, the parts, missing and a callback. For each chunk a span yields, the callback hands the bytes to write_chunk as an Arrival for file i, chunk n, with no extra state. Going through write_chunk rather than a separate write path probably keeps the same verification and bookkeeping, and it leaves whatever a span does not serve in missing for deltas or chunks.

I return end() if either call fails. By the header's wording the delta fetch returns false only on cancellation, and the same probably holds for spans. A span list that is missing, refused or unreadable should only mean no spans. The span list tests should pin down decoding and the damage each refusal catches. The job test should check that spans against a proven old file rebuild the new file byte for byte, and that the chunk fetch takes over wherever a span fails.